With a skin active, grid lines and frames drawn with pens of the system greys, such as 0xC0C0C0 and 0xF0F0F0, still come out in those fixed greys. On a dark or coloured skin they stand out. The skin already colours system-colour values when we paint, yet these literal greys are left alone. Pens of those greys should take a tone that comes from the skin's edit text and edit background. Brushes and text should not change, and removing the skin should bring the plain greys back.

Today the system-colour service test checks that, while the substitution is installed, ColorToRGB answers skin colours for system indexes such as clWindow and clInactiveBorder. It also checks that a literal like 0x123456 passes through unchanged and that ::GetSysColor is left alone. Literal greys are plain RGB values, so ColorToRGB cannot tell the grid's 0xC0C0C0 from any other colour, and it never substitutes them. Changing ColorToRGB itself would recolour brushes and text that happen to use that grey. So the mapping belongs on the pen path only: a pen-colour lookup that calls ColorToRGB first and then asks an installed pen resolver. The skin installs and removes that resolver together with the sys-colour substitution. The grey is BlendTwoColors of pcEditText into pcEditBG with a weight of 38, masked to 24 bits. Only the exact greys should be replaced. 0xC0C0C1 and 0x808080 stay as they are, as the pure-substitution tests elsewhere will pin down.

In this test I check that PenColorToRGB of 0xC0C0C0 and 0xF0F0F0 equals that blend. I also check that clWindow still resolves as ColorToRGB does, to pcEditBG, and that 0x123456 passes through. After RemoveColorSubstitution, 0xC0C0C0 should come back as itself, which proves the resolver is uninstalled. I compute the expected blend with BlendTwoColors, so I need the SkinBitmaps header here. The canvas's line and polygon outline drawing also has to route through the pen lookup, with fills left untouched. The pen cache must not reuse a pen resolved under an old resolver.